The temporary-folder and file read/write helpers used by the tests sit in the test-only support area next to fixtures like giveToNobody, SmallFileSystem and the window fixtures. They should live in a separate shared test kit so suites can use them without pulling in that support code.

This test file pulls TempDir, readFile and writeFile from the testing_support namespace through "support/TempDir.h". It uses them in textOf to read a file back as text and in writeOld to seed a file before handing it to nobody. The need is organisational. The plain file helpers are general, while giveToNobody and similar fixtures are specific to this project's tests. So the helpers move to their own testkit namespace and header, and the specialised support code stays where it is.

I'm not keeping a forwarding alias in testing_support. I'd rather change each caller directly: the include path, the using-declaration, and every qualified readFile and writeFile call. giveToNobody keeps its testing_support using and the "support/AsNobody.h" include. The other suites that use these helpers need the same edits, including the Champions, FileStream, MainWindow and HelpFile tests. The build's test-support target probably needs a look so that testkit is compiled and linked. No behaviour changes, so the existing tests passing unchanged is the check.